When the caller or the stream feed is on, each notice from the host does slow work before it returns. Cutting or starting a call goes through PlaySound, and stopping a sound can wait for the system's sound thread. The feed writes its files to disk during the notice. The host then stalls on every visit, and the stall grows with a slow disk or a busy sound device. A notice should cost little more with the caller and the feed on than without them. Calls and feed files should still come out in the same order and with the same content.

Today `announce_notice` runs `call` and `feed` inline. `call` builds a plan, and if `caller_queue_take` accepts it, it does one of two things at once. If the queue is empty it calls `stop_sound`, which issues `PlaySoundA(nullptr, ...)` when something was sounded. Otherwise it calls `play_next`. `feed` fills a `stream_board` and calls `stream_feed_update` with the platform ops of the session's `stream_folder`, so every changed file is written on the host's thread. Both costs land inside the host's notice.

For the caller, the fix I want is to keep the decision in the notice and move the sound work out of it. `call` keeps updating the queue, then marks a pending cut and sets the existing `caller_timer_id` timer with a zero delay. The timer's first tick comes once the notice has returned. `caller_timer` already kills itself and checks that the session is live and belongs to this window. It then stops what plays if a cut is pending and the queue is empty, clears the flag, and calls `play_next`. I could call PlaySound asynchronously from the notice instead, but the stop path is the one that can wait on the sound thread, so deferring it is the simpler way to keep it off the host. Reusing one timer id keeps the behaviour consistent: a second notice before the tick just re-arms the timer, and the latest queue wins. `stop_sound` still kills the timer, so closing also removes a tick that has not run yet. `announce_close` clears `session` first, so a stray tick returns early anyway.

For the feed, I want the file writing on a thread of its own. The session holds a writer pointer that is null while the feed is off, and that pointer replaces the `feed_on` flag and the `stream_folder`. `announce_open` starts the writer only when the feed is on. `feed` posts the board instead of writing. `announce_close` stops the writer, which probably has to wait for it to finish so no file is being written after the plugin closes. Whether starting or stopping handles a failure or a null writer needs a look in the writer itself. The writer also needs to know whether an earlier write failed and must be retried, even when no new board arrives. So the feed gains a query that reports whether every file holds what it should.

One edge case: posting boards faster than the writer drains them. The writer should keep only the latest board rather than queue every one. That is probably how the post works, but I should confirm it. The callout text is copied into the board at post time, so the writer never reads the session's memory.

The tests must follow the new timing. In the caller test where a new visit cuts the waiting calls, the first call only plays after messages are pumped. Without the pump, the second visit would replace "140" before it sounds. The feed tests can no longer read the folder right after a notice. They need to poll until match.json, which is written last, shows the expected board, and give up after a bounded wait. The counter check must allow extra writes when the test's own reads held a file open during a write. Closing the view has to wait for the writer.

Finally, I want a benchmark that measures the large view's notice after a visit in four modes: without caller and feed, with the caller, with the feed, and with both. It should use a generated pack of short PCM sounds and a fresh temporary feed folder. That shows whether the notice with both on stays close to the notice without them.